Batch runs from the photo page work one photo at a time, which is slow for large sets. They should render several photos at once. From the user's side nothing else should change. Outputs, the progress ring and the file label still advance in list order. When a photo in the middle fails, for example because it has no shooting time, the run stops there. Outputs before it stay, nothing after it is left in the output folder, and exactly one warning is shown.

The page test currently includes the batch outputs header from the photo page's GUI folder. The batch logic is moving into the engine, with a runner that renders several files in parallel and commits them in order, so the include has to point at the engine's copy. The existing tests, such as the one where a photo without shooting time stops the run, already pin the warning text and its parent. What they do not cover is what concurrency adds: later photos may finish rendering before an earlier one fails.

The risk is that the GUI sees progress or files out of order, or that outputs rendered past the failure remain on disk. I am making the runner report each file only after its output is in place, and discard renders ahead of a failure along with their temporary files. The GUI can then keep driving the ring and label from those callbacks, without any reordering logic of its own.

The new page test uses five photos with the third lacking DateTimeOriginal. The ring's distinct painted values should be exactly 20 and 40 and finish at 40. The label should show the failing source. The output folder, including hidden files so stray temporaries are caught, should hold only QuillMark-IMG_1.JPG and QuillMark-IMG_2.JPG. There should be one warning dialog. Stderr is captured so the failure's diagnostic stays quiet. The engine-level runner tests cover the jobs count and summary counts separately.